The source is not laid out the way the project's formatter lays it out. Running the formatter over the tree would rewrite many files: parameterised test tables, long call arguments, wrapped function signatures, ternaries and trailing comments. Anyone who formats a file they touch ends up with unrelated layout noise in their change, and a formatting check cannot pass. The whole tree should match the formatter's current output with no change in behaviour. After that, formatting a file produces no change unless its logic changes.

In this test file, the dry-run test table passes five DryRunCase rows to testing::Values. The rows start on their own line after the opening parenthesis, each case wraps on its own terms, and the expected output strings sit wherever they happened to fit. The formatter wants something else. It keeps the first argument on the testing::Values line, aligns each following case under it, and wraps the long strings against the column limit from that indent. The cases themselves are correct: the listed pairs and the 組み合わせ数 / 残り lines for new, continued, partial and finished runs. Only their layout differs.

I plan to reformat by running the formatter and not by hand-editing, so the result is exactly what the formatter produces and will stay stable. The other files in the tree drift the same way. Some have trailing comments aligned with two spaces where one is expected, and some have signatures or ternaries split early although they fit on one line. One QCOMPARE is wrapped without need. Another call is too long and must be wrapped. One string literal joins several pieces on a single line, and the formatter puts each piece on its own line. I am not going to fight any of these choices with local overrides. The aim is agreement with the formatter, not my own taste.

Edge cases are the literals. The strings mix Japanese text, tab escapes and raw-string pieces, and a reflow must not split or join any literal in a way that changes the bytes. The formatter only moves whole tokens, so the concatenated values stay identical. The comment inside the BarCase list elsewhere has to stay attached to its case, and it does.

Nothing else changes: case names, the test::CaseName() naming and the instantiation prefix Rows stay the same. No new test is needed. The existing suites should produce the same case names and pass unchanged, which confirms that only whitespace moved. Running the formatter a second time should then leave every file untouched, and that is the property a formatting check in the build should pin down.